Every household and member without a photo of their own keeps a full stored copy of the default photo, so the same image is repeated in `header_kk` and `detail_kk` row after row. A household or member with the default photo should store no photo at all. The screens, the family card and the member card should still show the default photo for them, exactly as before. Upgrading an earlier database should clear the copies it already holds and report how many were cleared in each table. Nothing anyone sees on screen or on a printout should change.

The upgrade test runs the tool against an earlier database and checks its report line by line. Today the report covers keys, text conversion and the registered version, and then "Nothing was changed." The test also compares a fingerprint of every table's rows against what it expects. In that fingerprint, households and members who were saved with the default photo carry a `foto=` entry with the md5 of the `foto_default` image. So the earlier database in the fixture holds real copies of the default photo, and at present the upgrade leaves them alone.

Once the household and member editors store NULL for the default photo, the upgrade has to bring old data into line, or those copies stay forever. I want it to report per table what it clears. The fixture has 5 such rows in `header_kk` and 3 in `detail_kk`, so the expected lines say "header_kk: 5 copies of the default photo are cleared (they show the default photo as before)" and the same for `detail_kk` with 3. In the fingerprint I first assert that exactly those counts match the default's md5, so the fixture cannot drift without notice. Then I rewrite those entries to `foto=NULL`. Matching on the md5 of the bytes, and not on some flag, is right here: only a byte-for-byte copy is cleared, and an own photo that merely looks similar is kept.

Clearing rows is only acceptable if what people see stays the same. So before the upgrade I record each member's stored photo, only for rows where `foto` is not null, and each household's photo. After the upgrade I read each one back through the stores: `MemberStore::read` with the shown-photo field `kShownPhoto`, and `HouseholdStore::read(...).foto`. I check the shown bytes equal what was stored before. This pins down the read path: NULL must come back as the default image, and own photos must come back unchanged. Whether `HouseholdStore::read` already fills in the default for a NULL household that was NULL before the upgrade is worth a look, since I compare every household row.

The upgrade can be stopped at named steps, and the interrupted-run test walks through them: backup, ids, shape, tables, duplicates, keys, scratch, version. The photo clearing is a new step, so "photos" joins that list after "keys". An upgrade cut at that point must then resume and end up with the same fingerprint as an uninterrupted run. That means the clearing has to be repeatable: a second pass finds no copies left and changes nothing.

Other places that read `foto` directly need the default substituted in SQL too, such as the family card, the registration form and the report preview tool. Those probably go through a shared expression for the shown photo. The editor tests separately pin down which cases store NULL and which store the photo: a new member, an uploaded photo, a reset to the default, an existing copy resaved, and a row with none stored.